When a platform bitmap in 4-bit, 15-bit, 16-bit or device format is attached as an image's storage, the pixel buffer cannot address its rows. Pixels read wrong and writes can run past the rows. Attaching such a bitmap should convert it to an addressable format and keep every pixel exactly.

Today the pixel buffer only understands 1-, 8-, 24- and 32-bit rows. A caller's bitmap in 4, 15 or 16 bits, or in the device format, gets addressed as if it were one of those. The only code that already decodes those rows is the per-row loop inside TIEBitmap::AssignTBitmap, which copies out of the platform bitmap. I'll move the 4-bit and 5-5-5/5-6-5 decoders into shared helpers so both paths use them. Then I'll add a conversion the attach path can call: 4 to 8 bits, 15 and 16 to 24, device to 32, and leave the rest alone. I won't just call SetPixelFormat, because the platform conversion maps indices through a default table and drops the device format's fourth byte.

Instead I copy the old rows aside and capture the 16-entry colour table. After SetPixelFormat I restore the table and decode the rows back in. The result is refused, not converted blind, in several cases: the buffer size overflows SIZE_MAX, allocation throws bad_alloc, any ScanLine is null, or the bitmap ends up with another format or size. An empty bitmap just takes the new format. Tests should attach pure red in each format, for both a DIB section and a TBitmap adapter. They should check the format after attaching and the red as read back: 255 through the table, 248 for 5-bit red.